PowerShell output is cleaned of a leading byte-order mark and surrounding white space in two places, by two identical private helpers. Only one cleaning routine should exist, shared by every caller, so that the PowerShell layer and the signature-record parsing cannot drift apart.

In this file, apply_output takes a string output, passes it through the file-local trimmed_output, and parses the result as JSON. trimmed_output drops a leading UTF-8 BOM (EF BB BF), then trims spaces, tabs, CR, LF, form feed and vertical tab from both ends, and returns an empty view for all-white-space text. The PowerShell module has a clean_output in its anonymous namespace with the same body. The two copies can diverge, for example if one starts to handle more white space, and the JSON path would then quietly behave differently from the rest.

I will move clean_output out of the anonymous namespace and declare it in the PowerShell header. Then I will delete trimmed_output and call clean_output from apply_output. The file probably already includes that header, but I still need to check. Keeping the helper local and only syncing it by hand would leave the duplication in place. A test should pin down that BOM-prefixed, padded JSON still parses, and that blank or invalid text leaves the records unchanged.